In the wine-choice window, pressing Enter while the colour list or one of the "all wines / wines in the cellar" radio buttons has focus triggers the default OK button, so the window closes before the choice is finished. Enter should leave the window open and leave the current criteria and wine list unchanged. The statistics window has the same problem in its choice of view. The criteria also need their own keyboard mnemonics, distinct within each window.

TChoixvin makes BitBtn1 the default button, so a Return pressed in any child that does not consume the key becomes a click on OK. A QComboBox and a QRadioButton let Return pass up, so the dialog accepts and closes mid-choice. I don't want to drop setDefault: Enter on the wine list or elsewhere should still mean OK. What I want is for Enter to be swallowed only on the criteria Liste_coul, allWines_ and cellarWines_. The same applies to byColour_ and byRegion_ in TStatForm. A helper in ui/Keyboard, IgnoreEnter, lets both dialogs do this the same way. While I'm in retranslateUi I also give the colour label, both radio buttons and OK their own accelerators, and move the Caractéristiques mnemonic so it no longer clashes with Couleur. The English strings and the existing English-text expectations ("&Wines in the cellar", and similar ones elsewhere) need updating to match. These windows also join the mnemonics-uniqueness test.

The test should pick "Blanc", then focus the combo and press Return, then focus a radio button and press Return. After each key press the form has to still be visible, and afterwards "Blanc" still selected and the filtered list still two appellations. The focus has to be set explicitly so the key event really reaches the criterion.